User mode's configuration manager has no way to learn when a KS device interface becomes enabled or disabled. That happens when a filter factory's device-class state is toggled, a factory is deleted, or a device is removed. User-mode clients therefore miss interface arrivals and removals. They should be told of each change, in the order the changes happen.

Today a factory's Enabled flag flips in KsFilterFactorySetDeviceClassesState, a factory leaves the set in DeleteFactory, and a device is marked Removed in DeleteDeviceWhenUnused. None of this reaches user mode's configuration manager, so its view of enabled interfaces goes stale. The clean fix is to re-announce the full enabled set after every change. The KS filter code can build that set with ListEnabledInterfaces, and AnnounceInterfaces can compare it with the last set it saw and send only the arrivals and removals. I prefer that to sending a separate event from each call site, because each caller only has to say "something changed" and can't get the difference wrong. AnnounceInterfaces works with a vector of EnabledInterface, which lives in Platform::Ks, so this header forward-declares that struct and includes the vector header.

Ordering matters. Every announcement runs under ObjectLock(), so two sets can't overtake each other. The lock is recursive, so calling AnnounceInterfaceChanges while already holding it is fine. In DeleteDeviceWhenUnused the announcement has to happen as soon as Removed is set, even if open objects keep the device alive. Tests should check that toggling a factory on and off produces one arrival and one removal. They should also check that announcing an unchanged set sends nothing, and that removing a device with objects still open removes its interfaces right away.